The search benchmark no longer builds. It still uses the old search window, Recherche_Indicatif: its Option1 radio array, the Indica/Data/Depa boxes and Lance_Recherche, and it reads the Liste_DCF member of the main window directly. The search window has been renamed and reorganised elsewhere, and the benchmark has to follow. It should keep measuring the same search, picking the criterion by option number, and keep reporting the count of results found.

The benchmark builds the main window and starts it. It opens the search window with the list's font and ticks radio button Option1[option - 1]. It then types the criterion into one of Indica, Data or Depa and calls Lance_Recherche in the loop. The search window is now FenetreRecherche, as Main::Rechercher_Click shows, so none of these names exist any more. Rather than reaching into public members again, I'll find widgets by object name with findChild, as the other UI tests now do with dans() and c().

Option 1, 2 and 3 map to the names Indicatif, Reference and Departement. I prefix "choix" for the radio button and "champ" for the line edit. The font comes from the QListView named Liste_DCF on the main window. I'll also rename the local from main to fenetre so it no longer reads like the entry point. I still need to check that FenetreRecherche really gives those objects these names and exposes lancerRecherche and resultats(). Otherwise findChild returns null and the benchmark crashes rather than failing cleanly.

The loop body stays the same: set the text, search, and record resultats().size() into the "found" counter. The include order is re-sorted to match the new header.